When a number box refuses what was typed, the error message should name the box by the caption the user sees, and that caption should be tied to its box. The income box is captioned just "RENDA". It should read "RENDA MENSAL", so the message says where the bad value is.

In TFTeste the `add` lambda creates a bare QLabel for each caption and puts it in the grid beside its box. Nothing links the label to the box, so code looking at a box has no way to find the caption shown next to it. The new refusal messages for number boxes ("não é um número válido em RENDA MENSAL", "O valor em RENDA MENSAL é grande demais") need that caption. Setting the label's buddy to the box gives that link through plain Qt, and it also makes the caption's mnemonic move focus to the box. That is better than keeping a separate map from boxes to captions. The same buddy link has to go into the other label-building helpers (DetailTab::placeBoxes, captioned, captionedRow, ComposicaoProduto's grid) so every window behaves the same.

DBEdit5's caption is changed to "RENDA MENSAL" because the message should read naturally; the field itself is still RENDA. The checkbox row passes an empty caption, so that label is empty; how the message lookup copes with an empty buddy label probably needs a look. The test should check that each refused input names RENDA MENSAL and leaves the field at 1500. It should also check that a negative value with thousands separators near the limit is still accepted.